The folded-print restoration smooths blocks that straddle a sharp edge between a dark and a light tone as though they were grainy mid-tone. Where the middle tone holds grain, that edge gets softened. Edges between grain-free tones should keep their full step, with grain judged by the tones actually present.

Today restore_folded_print takes each block's windowed mean tone. It finds that tone's range among the kGrainTones ranges using upper and reads the grain level for that range. That level then sets how hard the block is boosted and smoothed against the scanner's response. A block that crosses an edge from 0.1 to 0.9 averages to roughly 0.5. If the mid tones are grainy, the block gets the mid tone's grain and the edge is treated as noise. The tone ranges themselves are right; the mistake is looking up the grain on a mean that no pixel actually has.

I will instead look up the grain for each pixel by its own tone, once per channel pass. A block's grain then becomes the mean of those per-pixel values, weighted by the window's square and normalised by the sum of the squared weights. I use the square rather than the plain window because the block's power is measured under the windowed block, which probably makes the square the consistent weighting. One alternative is to take the maximum grain inside the block. I reject it because it over-smooths. Another is to take the median tone. I reject that too because it fails at uneven edges. The header comment needs to say this. My test fills the left half with grainy mid-grey and puts a 0.1 to 0.9 step at column 120. It should require that the step between columns 119 and 120 stays at least 0.8 in every row and channel.